When an NTFS MFT extension record carries a file name attribute, the scanner treats it as a file of its own. It shows up as a spurious entry and can overwrite flags. A name that was moved into an extension record should instead name its base file, and only when that base has no name yet. This gives correct, duplicate-free listings for heavily fragmented or multi-link files.

Right now `parseRecordBytes` decodes a record, summarizes it, and if it has a file name it writes the name, kind, `recordFlags`, allocated size and parent into `entries_[index]`. It never looks at `header.baseRecordReference`. So an extension record, meaning one whose base reference is nonzero, gets its own named entry at its own index. That creates a phantom file, and its header flags land on an entry that isn't a real file. I mask the base reference with 0xFFFFFFFFFFFF to drop the sequence number and keep only the record number. For base records I set `recordFlags` before the file-name check, so even nameless base records get their flags. For extension records I never touch flags.

Redirecting the name to `entries_[base]` only makes sense when the entry index equals the MFT record number. That is true inside the sequential sweep in `parseAllRecords`. It probably isn't true for other callers of `parseRecordBytes`. So I use a member flag that is set true only around that loop and false afterward, and in every other context I simply drop the extension name. I also bounds-check `base` against `entries_.size()` and skip when the base entry already `hasName`. That way a base record's own name, or an earlier extension's, isn't clobbered. The member needs declaring in the header with a false default.

Tests should pin down these cases: an extension-only name attaches to its base; a named base keeps its name; an out-of-range base is ignored; and no extension record yields its own entry.